Later commands silently measure only the atoms that an earlier selection command picked, and users cannot tell which command restricted them. A selection should remember the command line that made it, so that measuring commands can name it and say how many atoms it covers.

Every selection command here sets the global SELECTED to 1 directly: generalSelection, lastResidues, coreMarks and bFactorAtMost do it, and so do the domain and core selectors and selectAtoms elsewhere. Nothing records which command raised the flag. A message such as "only the atoms selected by `represent A*' are measured" therefore has nothing to name. I want one call, SelectionMade(), that raises SELECTED and stores Cmnd in SelectionMadeBy. SeleReset clears SelectionMadeBy along with the flag. I will replace each direct assignment with that call rather than copying Cmnd by hand at each site, because a site I miss would leave a stale or empty name.

In selectAtoms the flag was set inside the per-atom loop. That call moves out before the loop and is guarded by total_models >= 1. This file only needs the four replacements, and nothing about the marking itself changes. Other places that still assign SELECTED directly probably need a look. A test should run a selection, then check that SaySelectionMeasured names that command line and gives the selected and total counts for the model. After select reset it should print nothing.